Text in imported PowerPoint 95 slides sits lower than LibreOffice places it. Titles and body text start 29 master units below the frame's top. LibreOffice sets the first line at the very top of the frame. The import should match that placement so slides look the same in both tools.

Right now readShapeText treats the text frame atom as two 32-bit values. The first is the left/right inset and the second is the top/bottom inset, both scaled by kEmuPerMasterUnit. Before reading either, it requires the atom body to be at least kFrameAtomSize, which is 8. With the second value applied, text lands 29 master units lower than LibreOffice shows it, for titles and body alike. The simplest fix that matches the reference rendering is to keep reading the horizontal inset and force insetTop and insetBottom to zero, whatever the atom holds. The alternative would be to reinterpret the second field, but I have no evidence for any other meaning.

Since I no longer read the second field, the size check only needs the first 4 bytes. Dropping kFrameAtomSize to 4 lets atoms that carry only the horizontal inset still take effect. I'll rewrite the constant's comment to describe the atom's layout and add a comment on why the vertical insets are zeroed. The reader test that expects insetTop of 29 master units should expect 0 instead. It should keep checking that insetLeft is 58 master units, so the horizontal inset is still pinned.